Whether pages are kept apart is currently a flag on the core library, and each control builds its own per-page state straight from the core. Page separation should be owned outside the core and handed to the factory and control explicitly, so that the library stays page-agnostic.

Right now Ccorvanebank2::InvokeMember checks core_.pagesKeepTheirOwn. When it is set, it lazily builds a PageState from the core and enters it. The fuzzer, the session tests and this bridge fixture all flip that flag directly on core. This ties per-page bookkeeping to lib, even though it is really a concern of the hosting layer. I'm moving it into a separate keeper that the module creates next to theLib and deletes before theLib. ControlFactory::Create and the control's constructor then take it alongside the core. The control asks pages_.Apart() and builds a PageKeeper::Page from it.

In this fixture, that means passing pages into ControlFactory::Create, and having PagesApart call pages.KeepApart() instead of setting the core flag. CoreSession presumably needs to own a pages member, so that still needs a look. The existing PagesApart tests should keep pinning the behaviour: per-page values and call results stay each page's own whatever the order of the pages' messages, while the card session stays one.